A validate_developer_token call with a token hash shorter than the minimum length is refused, but only after the operation has taken its hold on the graph. The length rule belongs to accepting the argument, so a short hash should be refused before any hold is taken and before any graph read, the same way a conversion error is.

Today validate_developer_token does two checks. It throws invalid_argument("Invalid token hash provided.") when token_hash is shorter than kMinTokenHashBytes. Then it looks up account_with_token and throws when no account holds the hash. The length test is pure argument checking, but it runs inside the operation body, and that body receives the GraphArena. That probably means whatever hold call_operation takes is already in place when the rejection happens. I will move the length test into its own function, check_token_hash. In the binding file I will add a body, validate_token_body, which runs that check first and then hands off to call_operation. declare then points at that body instead of at validate_developer_token.

validate_developer_token keeps only an assert on the length, so any other caller that skips the check still trips in debug builds. Its comment in the header needs rewording to say the length is checked beforehand. A test should pin down two things. A hash one byte short of the minimum gets the same message as before and triggers no graph read or hold. A hash exactly at the minimum passes on to the lookup.